The `train` command's help text no longer matches what training does. It describes two rule phases per level and a half-and-half split against the simple strategy and the level below. In fact every quarter of a level's hands plays under the top level's rules, against a frozen copy of that same level's networks. There is also no way to train against the simple strategy. The scratch installation in the temporary directory is only deleted when training succeeds, so every failed run leaves one behind. Wanted: a help text that tells the truth, a choice of opponent via `--opponent self|simple` (defaulting to today's behaviour), and cleanup on every exit path.

Today `RunTrain` builds a `phases` array of four entries per level, each `{3, true, phase}`, with the last taking the remainder of the hands. Rules and opponent never vary between entries, so the struct carries nothing beyond the hand counts. Before each phase, the player file is copied to `below.qlf` and the human seat is a `NetPlayer` reading it at index `level`. That file is this level's own networks as they stood before the phase, not the level below. So the name `below`, the help text and the comment about "whatever rules they play by" all describe a design that no longer runs. The literal 3 also quietly stands for the top level, NUM_LEVELS − 1.

I'll replace the array with a plain loop over four quarters. The first three get `hands[level] / 4` hands and the last gets the rest, with empty quarters skipped as now. I'll name the rules once as `NUM_LEVELS - 1` next to a comment explaining why. The file becomes `snapshot.qlf`, since that is what it is. I could keep the struct and teach it a per-phase opponent, but nothing wants a mix within a level. A single `selfPlay` flag chosen on the command line says exactly what varies. `--opponent` accepts only `self` or `simple`, and anything else falls through to the existing "bad option" failure. In simple mode there is no reason to copy the player file, so the copy only happens when `selfPlay` is set. The seed formula, `LoadNets`, `ApplyLevelRates`, `Learn` and `SaveNets` stay as they are.

The leak comes from `remove_all(scratch)` sitting near the end. The `Fail` returns after `LoadNets`, the early return when `Learn` reports failure, and any exception from `copy_file` all skip it. Adding more removal calls before each return would be fragile. Instead I'll wrap the result of `MakeScratchInstallation` in a small owner, `ScratchDirectory` in a new `scratch.h`. It reports `Failed()` when the path is empty, hands the path out through `Get()`, and removes the directory when it goes out of scope. The bench-game command and the match-running command have the same pattern with the same leaks, so they switch to it too and drop their own trailing `remove_all`. I still need to check that the owner does nothing for an empty path and swallows removal errors, as the callers used to with `ignored`.

Cleanup now happens after the final message is printed rather than before it. That is harmless, and the copy to `out + ".new"` and the rename onto `out` still finish before the scratch directory goes away. The quarter split is unchanged: a level with fewer than four hands still puts everything in the last quarter, and a zero count for a level still skips it entirely.

The help text needs rewriting to match. Networks learn under the top level's rules, and the human seat is either the level's own networks as frozen at the start of each quarter (self, the default) or the simple strategy. The usage line gains `[--opponent self|simple]`.

For tests, the most useful check is that the default (self) mode produces a byte-identical output file, for a given seed and hand counts, to what the command writes today. Rules, snapshot timing and seeds all line up, so nothing should move. `--opponent simple` should run and write a valid four-block file. An unknown opponent value should be rejected. After a run that fails partway, for example an unreadable scratch network, no scratch directory should remain in the temporary directory. The same no-leftover check applies to the bench and run commands.